The change journal presents each trail row on its own, ordered only by row key. One edit often writes several rows in a single transaction. On a shared server catalogue, rows from concurrent edits interleave, so one edit's rows come back scattered among others and cannot be told apart as one change. The reader should keep each transaction's rows together, in order within the group, and tell the caller which group each row belongs to. Catalogues whose trail predates this grouping, including server catalogues read without upgrading, must still read, with each row standing alone.

Today `read` calls `checkVersion`, which throws for any schema below version 3. It then selects every column in `AuditTrail::columns()` and pages through the trail by key. Each page is `Id > :After ORDER BY Id LIMIT PageRows`, and `After` advances to the last key seen. `entryOf` fills an `Entry` from positions 0 to 8. Nothing links the rows written by one transaction. Ordering by `Id` splits a transaction's rows whenever another session's rows take keys in between, and that happens on the server.

The trigger side now stamps each row with a change set number. That number is the key of the first row the transaction wrote, so every row of a set shares it. On the reading side I want two things. `Entry` should carry `changeSet`. Ordering should follow the set first and the key within it, so a set's rows come out contiguous.

The order key becomes `COALESCE(ChangeSet, Id)`, then `Id`. Rows written before the column existed have a null set, so they fall back to their own key and read as single-row entries.

Keyset paging has to move to the composite key as well, otherwise a page boundary inside a set would skip or repeat rows. The condition becomes entry greater than `:AfterEntry`, or equal to it with `Id` greater than `:After`. Both parameters start at the minimum `qint64`. After each page I remember the last row's entry, taking its set if present and its key otherwise, alongside the key itself. I considered still ordering by `Id` and grouping in memory, but a set can span a page boundary and its rows need not be adjacent by key, so the grouping has to happen in SQL.

Version handling needs care. A server catalogue may be read at its current version without an upgrade, so the column may simply not exist. I am turning `checkVersion` into `checkedVersion`, which returns the version it checked. `read` then compares that version with `AuditTrail::ChangeSetVersion`. Below it, the select puts a literal `NULL` in the tenth position, and the entry expression is plain `Id`. The compound condition then reduces to `Id > :AfterEntry`, which stays correct because `afterEntry` equals `after` in that case.

The select list is built from `AuditTrail::columns(3)` plus the set column or `NULL`. My reading is that `columns(3)` gives the column list of a version-3 trail, but that needs confirming in its definition. I am also replacing `columns().at(0)` and `at(6)` with the named `AuditTrail::Column::Id` and `TypeName`, since positional lookups into a list that now varies by version are fragile. The `:Last` bound, the since handling and the type-name filter stay as they are. Rows skipped by the type filter still advance both cursor values, because those are set before the filter.

Tests should cover several cases. On a current-version catalogue, two interleaved transactions must come back grouped, with `changeSet` set to each group's first key. A set larger than `PageRows` rows must read completely without duplicates across page boundaries. Rows with a null set must read singly, in key order among the sets. A version-3 catalogue must read without error and give each row a set of zero. Finally, the type-name filter must still work when it drops rows at a page's end.